In a dynamic run coupled to the pipeline server, the host solves each step against the pipeline's results for the previous interval, because the server's step is still running. A closed line fed through a valve then rings, and the ringing grows. Each host step should be solved with the pipeline's results for the interval it is integrating.

Today each step calls BeginStep on the operations with the end of the step, then PreProcessStates once on every extension, then solves the pressure-flow network. When that call starts a server step, the coefficients it hands over come from the previous interval. The pressure-flow equations therefore run a step behind the pipeline and describe a flow it no longer has. I want a second PreProcessStates after any call that started a server step, so the solve uses that step's results, trends included. I detect the start by reading the pipeline's time, the unit's "ZEFAsimTime" variable, before and after the first call. A new pipeline_time member on ExtensionUnit holds that reader. It stays empty for extensions that have no such time, and those keep the single call.

A pipeline already ahead of the host starts nothing, so it must get only one call. The header comment describing the step order has to say this. Struct initialisers elsewhere gain a field. A test should pin down two things: two Pre calls when a step starts, and one when the pipeline is ahead.